Four of the command-line commands (layouts, new project, render and generate) each load the two bitmap fonts that ship beside the program. Each one has its own copy of the code that reports a failed load and exits. The copies are identical today, but keeping them in step by hand is fragile: a change to the wording or prefix of the message, or to the exit behaviour, could reach some commands and miss others. I'd like that step to live in one place. The message text and the failure exit code must stay exactly as they are.

Today, `Layouts`, `newProject`, `Render` and `generate` each build a `BitmapFonts`, declare a local `QString error` and call `fonts.Load(m_context, &error)`. On failure each writes "orvedit-cli: " followed by the error to `m_err`, ends with `Qt::endl` and returns `ExitFailed`. The four blocks match character for character. The duplication spans four commands, and nothing ties the copies together.

I'll add a small free function next to `BitmapFonts`. It takes the fonts, the `AppContext` and the error stream, and returns a bool. Each call site then shrinks to a single test that returns `ExitFailed` on false. I considered putting the reporting inside `BitmapFonts::Load`, but that would give the font holder knowledge of the CLI prefix and an output stream. `Load`'s out-parameter error may also be wanted elsewhere. I also considered another `OrvCli` member like `loadProgramFonts`, but the helper only needs the context and a stream, not the whole object. Keeping it free and beside the struct also means it doesn't need its own declaration in the class.

Each function still declares a `QString error`, and the code after the font load in these commands probably reuses it for its own reporting. So I'll keep the declaration and move it below the font check rather than delete it. I still need to check whether `Layouts` uses `error` after the check at all. If it doesn't, the local is dead and could draw an unused-variable warning. Nothing changes in the order of operations: the fonts still load before `loadProgramFonts()` and before `DisplayLayouts` is built from `Font1` and `Font2`.

Since this is a pure refactor, a test should pin down the observable failure path. I'd make the bitmap fonts unavailable, run each of the four commands, and check two things. The command should return `ExitFailed`. The error stream should show exactly "orvedit-cli: " plus the load error on one line, with nothing on standard output. A run with the fonts present should behave as it did before.